Audio records read from a container are copied whole into memory before they play, so a long clip sits entirely in RAM. The clip should instead stream from the file as it plays, without disturbing the shared stream's position and without depending on that stream staying open.

Today ReadAudioRecord takes ImageMutex, checks the type and length, and then reads all length bytes into a vector. That vector goes to TSound::FromBytes, which keeps it alive because the mixer reads from it during playback. For a long clip this holds the whole thing in memory. Reading the mixer's source straight from the shared TStream is not an option: other readers move its position, and it may be closed while the clip is still playing. What I need is a way to make, from a stream, an independent reader over the same bytes, starting at position 0. For a file I will duplicate the descriptor with F_DUPFD_CLOEXEC and open it read-only. pread leaves the shared offset alone, so the original's position is never touched. I must flush pending writes first. A memory stream copies its bytes, and a const memory view makes a new view over the same data. Duplicate returns null when no descriptor can be had, and the caller has to handle that.

ReadAudioRecord then records Pos(), duplicates, and seeks past the record, so the shared stream still ends up after the record. The test should cover a file stream and a byte stream. For each it should check that the duplicate starts at position 0 with the same Size, seeks and reads on its own while the original reads at its own position, and still reads after the original is Closed.